Reading a stream's details from a container always reopens the file by its path. A caller that already has the container open, such as a scan, wants the details read from that open file. The name may point somewhere else by now, or the file may already be deleted.

Today LoadRangeFromFile opens the path itself and passes that descriptor, with ReadLimitFor(path), to ReadExactly. It also rejects a negative offset or length with StreamReadError, and it swaps the loaded bytes into *this only once the read succeeds. Nothing lets a caller hand in a file it already holds. So ReadStreamDetails has to go back to the name, and a scanner that holds the container open can read a different file than the one it scanned.

I'll move the body into a private LoadRange that takes a descriptor and a read limit. The path form calls it with the handle it opens and ReadLimitFor(path). A new public LoadRange taking a const FileHandle& calls it with -1, because no path exists to look a limit up by. I keep the raw fd private so callers work with handles, not descriptors. The bounds check and the swap-on-success behaviour stay the same for both forms.

In the converter, ReadStreamDetails gets an overload that takes the handle, and both forms share one body that takes a reader callback. Tests should check that the two forms give the same details. They should also check that a file removed after opening still parses through its handle, and that a range running past the end still throws StreamReadError.